Forms opened for the first time, with no saved position, do not fit the screen. Dialogs that should fill it take the whole screen size as their inner size and sit at the screen's corner. Their title bar and borders then hang past the edges, and they cover or slide under task bars and panels. Centred dialogs are centred by their inner size only, so they sit off-centre, and on a second monitor they land on the wrong screen. A first placement should keep the whole window, frame included, inside the usable part of the window's own screen.

Today polozeniePoczatkowe receives only a QSize, taken from rozmiarEkranu, which is the full geometry of the window's screen or the primary screen. fMain and fHelp keep their current rectangle and are maximised. fDodaj and fDialog get a rectangle of the minimum size centred on that size. Every other form gets QRect(QPoint(0,0), ekran). There are three faults here. The origin is always 0,0, so a window whose screen is not at the origin is pulled elsewhere. Task bars and panels are ignored because geometry() is used, not availableGeometry(). The rectangle's size is applied as the client size while its position is the outer position, so the window manager's frame adds to the total. A "whole screen" form therefore ends up as large as the screen plus its borders.

The fix is to hand polozeniePoczatkowe the available rectangle, with its offset, together with the frame margins. Inside it, I subtract the frame from the area before using it as the client size, and I centre the outer size, meaning minimum plus frame. The centred dialogs keep the minimum as their client size. Their position becomes ekran.x() + width/2 - outer width/2, and the same for y. The full-area forms start at ekran.topLeft() with size ekran.size() minus the frame. I considered resizing after show, when the frame is known. That would flicker and would put window-system timing into a function that is otherwise pure and testable, so I prefer to pass the frame in.

The hard part is knowing the frame before the window is shown. frameGeometry() equals geometry() then, so the margins come out null. On a desktop the same window manager decorates every window, so any visible top-level window's frame is a good estimate. I take the component-wise maximum over visible top-levels, skipping the window itself, popups, splash screens and tooltips, because those have no decoration and would only add zeros. A max is a cautious choice: it might leave a few pixels spare, but it never overflows. If nothing is visible, the margins stay empty and the result is as it was before, just offset into the available area. For this I split the screen lookup into a small helper shared by rozmiarEkranu and the new available-area lookup. I also need QApplication for topLevelWidgets and <algorithm> for std::max.

One edge case is a screen smaller than the minimum. There, area minus frame could go below what the form can hold, so I expand the result to the minimum. With 640×480 and a 4/24/4/4 frame, that gives 644×460 rather than 632×452. Nothing is clipped any more than today in that case. The saved-position path, poprawPolozenie, still works on the full screen size, and I leave it alone.

The call site in PolozenieFormy changes to pass dostepnyEkran(okno) and ramkaOkna(okno). The existing tests call the function with four arguments, so the header probably needs a default for the margins. I still need to check that in the declaration.

Tests should pin down the following. fMain and fHelp are unchanged. The outer rectangle, meaning position plus client size plus frame, equals the available area for full-area forms, including a task bar below and a panel on a second screen with a nonzero origin. With a 4/24/4/4 frame, fDodaj comes out at 358,270 with an outer size of 308×228 on 1024×768. fDialog is centred on an offset screen. Empty margins give the whole area. The undersized screen keeps the minimum. Each case should also assert that the outer rectangle is contained in the available area.